In the regex matching code, two entry points, regex_try_match_at and regex_automaton_rest, each turn a shortcut's end position into a match outcome with the same three-way check. Where no shortcut decides, each then falls back to the engine. That logic is copied in both places, so a fix to one can miss the other. I want the interpretation of a shortcut's answer kept in one place, so both entry points read it the same way. Behaviour must stay exactly as it is.

Today each entry point takes an int64_t end from a shortcut and reads it by hand. For regex_try_match_at that end comes from shortcut_end, guarded by `if constexpr (!kPlainPaths)`. For regex_automaton_rest it comes from automaton_rest_end, but only when prefix equals kAutomatonGoesOn. kNoMatch means no, a non-negative value means yes at that position, and anything else falls through to engine_try. The same three lines appear twice, so the sentinel contract is spread across callers.

I plan to fold the check into the engine helper. engine_try becomes shortcut_or_engine, which takes the end `e`, returns no or yes for the decided cases, and otherwise calls anchored_regex->match_length_at as before. The callers then pass kAskEngine when no shortcut applies. That is kPlainPaths for the first entry point and any other prefix for the second. I could have kept engine_try and added a separate "interpret" helper, but that would still leave two-step code at each call site. A single function that ends in the engine is the natural shape, since the engine is always the last resort.

One edge: `if constexpr` becomes a ternary. With kPlainPaths true, shortcut_end is not evaluated, because only the chosen arm of `?:` runs. It still has to compile, which it already does. kAskEngine must be a negative value other than kNoMatch, or it would be read as a match position. It probably is, given how shortcut_end already returns it, but I want to confirm that. Existing tests of both entry points should pin down identical outcomes. I'd include cases where shortcuts decide yes, decide no, and defer to the engine, in both kPlainPaths settings if both are built.